The main window's tests re-check details of log saving that belong to the shared saving code, which has its own tests: the proposed default file name, joining several lines with CRLF, and that no temporary file is left behind. When that shared behaviour changes, the main window tests break for reasons that have nothing to do with the window. The window's tests should check only what the window decides: which log goes to which file, that both land beside the chosen file and none in the working folder, and that the clear button empties both logs.

Right now SavingTheLogsWritesBothFilesBesideTheChosenOne does a lot. It fills Memo1 with two traffic lines and Memo2 with one process line. It installs a save chooser that records the proposed name and returns a path in a temporary directory. It switches the working folder, calls Button5Click, and then asserts several things: nothing appears in the working folder, the proposed name is 通讯记录.txt, the traffic file holds both lines joined with CRLF, 过程记录.txt holds the process line, and the directory contains exactly two files. A separate ClearingEmptiesBothLogs test fills both memos and clicks Button6.

Several of those checks belong to the saving routine the window calls, not to the window itself: the default name, how lines are joined, and whether a temporary file is left behind. Those probably have their own tests next to the shared code, though I still need to confirm that each one is covered there before I drop it here. If they are, keeping them in the window test doubles the upkeep, and any change to the saver's behaviour breaks an unrelated UI test.

I don't want to delete the window test outright, because the wiring is the window's job. It decides that Memo1 goes to the chosen file and Memo2 goes to a sibling file named 过程记录.txt, and that nothing is written to the working folder. One line per memo is enough to show which log lands where, so I can drop the second traffic line. The chooser no longer needs to capture the proposed name, and the file-count assertion goes away. I'll fold the clear check into the same test, since the memos already hold text after saving. That removes a second fixture that only refilled them, and the new name, LogsAreSavedBesideTheChosenFileAndCleared, says both things. A short comment will point readers to where the shared saving is tested.

A few edge cases still matter. The working directory must be restored before the assertions run, so a failure doesn't leak into other tests, and that ordering stays as it is. The traffic expectation still ends with CRLF, because that is the exact file content. The process file is still read as UTF-8 and compared as a QString, so the Chinese text and full-width marks are checked correctly. Clicking Button6 after saving should leave both memos empty.